When a sample is reopened while its newest pair is still kept on this PC (in the spool), the thumbnails can show the older images from the save folder. The spooled copy should be found and shown, so the user sees what they actually captured last.

Right now loadSampleImages hands a detached job the two thumbnail paths, and newest() asks spool->locate with QFileInfo(path).fileName(). That only works if the file name of each path is exactly the name the spool stores the copy under. The spool names copies after imageFileName for the view, the sample number and the compressed extension. The paths here probably do not always carry that name, for example because of a different extension. When they differ, locate finds nothing and the stale save-folder file wins. Deriving the name from the path is the weak point. So I will build the names the same way the spool does, with imageFileName(View::Bottom / View::Color, sampleNumber, compressedExt), on the calling side, and capture them by value next to paths.

Then newest() takes an index and looks up names[i], falling back to paths[i] when there is no spool or locate returns empty. That fallback stays as it is. The Bottom/Color order of the names has to match the order of paths and sizes, and I still need to check that. A test should leave a newer pair in the spool while an older pair sits in the save folder, and then confirm that both thumbnails come from the spooled copies.